Cancelling a file download by handle, or cancelling uploads, does nothing when no router task is registered. Streams started with a null router still run, but the cancel calls never see them. Every running transfer should be cancellable, whether or not a router exists.

Today LinkStream puts a stream into rt's downloadList or uploadList only when rt is non-null, and returns early otherwise. tqFDownloadTaskCancel and cancelUploads fetch tqRouterTask(), return if it is null, and walk only that router's list under rt->lock. So a stream linked with a null rt is invisible to cancellation. It also appears to be missed when its router is not the one tqRouterTask() returns. I think it is simpler to give the file service its own registry than to require a router on every transfer. That registry is a pair of lists behind a single mutex, filled in LinkStream before the null check and emptied in UnlinkStream whatever rt is. The router lists stay as they are for whatever else reads them.

The header comment needs to say that rt may be null and that a registry exists. A new ForEachStream(bool downloads, fn) runs fn under the registry lock. Both cancel paths move to it, so they no longer depend on tqRouterTask(). In UnlinkStream I release rt->lock before taking the registry lock, so the two locks are never held together. A test should start a download and an upload with a null rt and check that cancel by handle, cancel by seq, and cancel all mark each one TQ_CANCELLED. It should also check that an unlinked stream is no longer visited.